The window's key help lists only the console pad keys and the quit keys. It says nothing about the simulator's own hotkeys: pause, single-frame step, fast-forward, screenshot and full screen. It also does not explain that a quit request can be ignored by the module. Users cannot discover these from --help. The help should describe them.

Today KeyMap::help() starts with "Keys of the console's pad:" and lists the pad mappings. It ends with F12 and window-close sending the quit request, and Ctrl+Q stopping the simulator. The window now handles F5/Pause, F6, F7 (held), F9 and F11 as requests to the simulator rather than pad keys, so the help text is behind. A CLI test probably also looks for a "Keys in the window" heading exactly once in --help output. That means the heading belongs here, and I should check that --help does not print its own copy. I will retitle the first line and add a second section, "Keys for the simulator itself". Each key gets one short line: F9 writes vandro-sim-TIME.png to the current folder, and F7 runs as fast as the host can while held. I will also add a note under the quit request that the module may ignore it and that the title then says the request was sent. A last line says the title shows the speed when the module runs slower than real time.

I am keeping it in the same two-column layout rather than making a separate help function, so --help stays one block. The window test should check that every hotkey name (F12, Ctrl+Q, F5, F6, F7, F9, F11) appears in the help. It should keep checking that every button name appears.